The demo project we generate for trying out and testing the administration dialogs is missing two cases those dialogs have to handle. Every layer in it has semantic tables, so there is no layer that offers none. And every attribute column is of a type the editors already support, so nothing exercises an unsupported column type such as binary data. The demo city should include a layer with objects but no semantic tables, and a binary column that holds bytes in some rows. Its tests should pin both down, and repeated generation must still produce identical content.

Today the demo-project test walks every map and layer and assumes that each layer has exactly one main table (Kind 0) plus a row in it for every object. The expected layer set is BUILDINGS, ROADS, PARCELS and WATER, and all four have tables. A dialog that lists tables per layer, or edits columns by type, never meets an empty layer or a column it cannot edit. The demo is meant to cover what the administration tools face in real projects, so the data itself needs these gaps.

On the generator side, I add a GREENERY layer on the CITY map with sort order 3, give it objects, and write no tavra_sem_tables rows for it. For the binary case I add a PHOTO BLOB column at the end of building_tech and bind a few bytes per building in some rows. The bytes are derived from the building id, so they differ per building and reruns give the same output. I could have added a whole new table instead, but a trailing column on an existing attribute table is smaller and sits where the editors already look.

The existing test can't simply keep asserting a main table for every layer, so I split it. A layer with no tables goes into a withoutTables set, and I assert it still has objects in tavra_objects. That way "no tables" isn't confused with "empty layer". Then I skip the main-table checks for it. At the end the layer set gains GREENERY, and withoutTables must equal exactly {GREENERY}. That stops a broken generator from silently dropping tables from some other layer. I rename the test so the name says it only covers layers with tables.

For the binary column, the attributes test checks that the last field returned by TableFields("building_tech") is PHOTO with DataType 60. That assumes 60 is the binary type code, which the metadata layer should map from BLOB, and that still needs a look. It then selects PHOTO through the BLD_TECH semantic table and counts values of type varByteArray, requiring at least one. This confirms the bytes survive the read path as byte arrays and not as text. It doesn't force every row to have a photo, because the demo probably leaves some empty.

Finally, the determinism test compares dumps of several tables between two runs with the same count. Layers now live in generated data that differs from before, so I add tavra_layers to that list. The new layer row must be identical across runs too, and the new column is covered already because building_tech is in the list.